When several channels run at once, a channel whose pictures are too large for the session's picture budget never produces a picture. The grid recording then waits for that channel's size and never opens its file, and the run's picture goal waits on a channel that will never count. Such channels should be reported to the user, left out of the goal, and still recorded. Recorded tracks should also carry the size the codec produced, not the size shown on screen.

Today `GridPictures::picture` passes `frame.width`/`frame.height` to `GridRecorder::pictureDecoded`. That is the size handed to the grid, which can differ from what the codec decoded. The recorder stores the packets as they arrived, so the track's declared dimensions should match the decoded stream. I prefer `frame.decodedWidth`/`decodedHeight`, falling back to `width`/`height` when either is not positive. The recorder's `openWhenReady` returns until every track has started and has a positive size. A channel that the decode workers refuse as oversized never reaches `picture`, so its track never gets a size, the file never opens, and packets just pile up in pending. Leaving that channel out of the file would change the track layout, so I give the recorder the refused size instead. That lets the track open while the grid simply doesn't draw it.

The grid's recorder becomes the `SegmentedGridRecording` from `segmented_recording.h`, whose size hook is `pictureSize`. The new `oversized` callback arrives on a decode worker. It records the size, then queues the channel and its dimensions under the existing `mutex_` and wakes `loop_`. The main loop drains the queue with a swap-out `takeOversized`, marks the channel in `perChannel_`, writes a message to stderr, and skips it in `fewestCounted`. If no channel is shown, that returns 0. Tests should check that an oversized channel is reported with its dimensions, still gets its packets, and does not block the recording or the goal.